Several form views each define a file-local colour constant with the same name, kColours. That blocks compiling these sources together in one translation unit, such as in a unity build. The spectrum information view should use a name of its own, and its colours must stay exactly as they are.

Today this view defines kColours in an anonymous namespace as a FormColours of QColor(220, 240, 250) and QColor(0, 50, 200). The constructor passes it to NewScrolledForm. The amplifier, acquisition, calibration, shaper, PHA and TDCR views each define their own kColours in the same way. Internal linkage keeps these apart only while each file is compiled alone. If the files are merged into one translation unit, which is probably the aim here, the unnamed namespaces merge and the names collide.

I considered moving the colours into a shared header. The palettes differ per view, though, so a shared definition buys nothing. Acquisition and calibration happen to use the same values, but I still keep them as separate constants. Wrapping each file in its own named namespace would also avoid the clash, but that is heavier than giving each constant a view-specific name like kSpectrumInfoColours.

The other views need the same rename. In the same spirit, the duplicated kLargestStep in the shaper and PHA views moves to a shared header. The local Latin helper in the TDCR view gives way to QtText. The colour values must not change. A check that the merged build compiles is the real test. A widget test could also confirm that the form's background and text colours are unchanged.